The native test harness runs every registered case in registration order. Across files, that order is whatever the linker picks. One case checks that the compositor library is not loaded before its first use, so it must see the process untouched. Today nothing guarantees it runs before other cases that load that library. There is also no way to run a subset of cases, so chasing one failure means running the whole suite. I want that case to reliably run first, and I want to be able to select cases by name from the environment.

Right now TRegistrar appends every case to Cases(), and RunAll walks that vector in order. Within one file that is source order. Across files it depends on static-initialisation order, which is effectively the linker's choice. So CompositorIsBoundOnFirstUse, which asserts that dwmapi.dll is not yet loaded, can run after some other case has already pulled the library in, and then fail for reasons unrelated to the seam. Reordering files or relying on link order would be fragile. Instead, I'll give the registrar an optional flag that inserts the case at the front of the vector, exposed through a NATIVE_TEST_FIRST macro that mirrors NATIVE_TEST. One edge case: if two cases are ever marked first, the later-registered one ends up in front. That is fine while only one case needs it, and the comment should say the mechanism exists for a case that must see the process untouched.

For selection, RunAll reads QUORVEL_NATIVE_FILTER through getenv, which is why <cstdlib> is needed. If the variable is set and non-empty, the loop skips any case whose name does not contain it as a substring. Unset or empty keeps the current behaviour of running everything. Skipped cases count as neither passed nor failed. To verify, run with the filter set to one case name and confirm only that case runs, then run the full suite and confirm the compositor case is the first one run.